The view and model-placement state is spread across loose globals, such as the current frame, sequence bounds, client size, ViewDistance and ModelBounds. That makes ownership unclear and resetting error-prone. This render test should use the grouped state that the rest of the program is moving to, with no change in behaviour.

In cRenderTest, Load resets CurrentFrame and SequenceStart to 0 and SequenceLength to 1, then calls ResizeView with ClientWidth and ClientHeight. AtModel builds its model matrix with -ViewDistance as the z translation. All of these are free globals. Elsewhere, ViewDistance and ModelBounds are being folded into a Placement object, the frame, sequence and client-size fields into View, and the window handles into Shell. Once those globals are gone, this file no longer compiles. The fix is to reach through View and Placement with the same values and the same order. I am not adding accessors, because the other call sites use the fields directly.

Nothing else changes in these two functions. Load still builds the model before resizing, so the renderer sees the new bounds. The values are unchanged: frame 0, start 0, length 1, and the negated distance in the matrix. A test should load a script and check that View.CurrentFrame, View.SequenceStart and View.SequenceLength are 0, 0 and 1. It should also check that the AtModel projection still uses Placement.ViewDistance as set by ResizeView.